When the score history cannot be read, the history window shows a one-off message box and then opens as if the history were simply empty. Export and Clear stay enabled even though the window cannot see what they would act on. Also, when clearing fails, the user is told the history "could not be saved", which is the wrong wording. The reason it could not be read should stay visible in the window while it is open. Export and Clear should be unavailable then. A failed clear should be reported as a failed clear.

Today `readOverview` catches a `HistoryError` and calls `tellNotRead`, which pops a message box, then returns an empty overview. `showSummary` then puts the ordinary `scoreSummary` text into `lblSummary_`. Once the box is dismissed, the window looks like a history with no attempts, and the Export and Clear buttons still work against a file it could not read. `clearHistory` reports its own failure through `tellNotSaved`, whose wording is about saving an attempt.

I plan to remember the failure in an optional member, `unreadable_`. `readOverview` resets it at the start of every read, so a reload that succeeds clears the error. Then `showSummary` can show `notReadText(*unreadable_)` in place of the score summary and disable `buttons_[0]` and `buttons_[1]`. The label sits in the window where the attempts would be, for as long as the window is open. A message box is gone once dismissed, which is why I prefer the label. Keeping the text in one helper also keeps it identical to what `tellNotRead` says elsewhere. For `clearHistory` I use `tellNotCleared`, which says the attempts are kept as they were.

The reason plus a whole quoted path can be long, so the label needs word wrap when it holds an error. `layOut` currently sizes the label by `sizeHint().height()`, which is one line. With wrapping on it must use `heightForWidth(w - 2*m)`. `showSummary` calls `layOut()` after changing the text, because everything below hangs off the label's bottom. When the history reads fine, wrap is turned back off and the old one-line height returns. Tests should cover three cases. An unreadable file shows the reason in the label, with both buttons disabled and no message box. A later successful reload re-enables the buttons. A failed clear produces the "could not be cleared" text.